This effect's suspend assumes no audio block is running and clears the frame pipeline straight from the host thread. The block start also reads the sample rate while the host may be changing it. Suspend and rate changes should work during a block, with the reset landing cleanly at the next block.

Today suspend() calls pipeline.Clear() directly on the host thread. It also suspends the editor's level meters. startBlock() computes the splitter's average length from GuardedSampleRate(getSampleRate()) on the audio thread. Both assume the host never overlaps these calls with processing. If a suspend lands mid-block, the pipeline is cleared under the frame code. A setSampleRate during a block is a plain unsynchronised read.

I follow the pattern the other effects are moving to. suspend() calls InputCopyingEffect::suspend() and then RequestStreamRestart(). The clearing moves into a RestartStream() override, so the audio thread does it at the next block. The running means are deliberately left alone, and the meters are still suspended at once.

For the rate, I override setSampleRate to call the base and store the guarded rate in an atomic int, guardedRate, defaulting to 44100. startBlock() then loads that atomic instead of calling getSampleRate(). I still need to check whether the constructor should seed guardedRate from the current sampleRate, as another effect does. Otherwise, with the default, the first blocks could run at 44100 until the host calls setSampleRate. The header needs both overrides and the atomic.

A test should check three things. A suspend during a block leaves that block intact. The next block starts from a silent pipeline. A rate change shows up in the average length at the next block.